Opening a gradebook blocks the interface until the whole file has been verified. The integrity check reads every page before the first class and subject appear, so a large file leaves the window frozen for as long as the file is big. I want the gradebook to show right away, with the full verification carried on while the user works. If that verification later finds damage, nothing may be written to the file. The app should close the gradebook cleanly, say why it was refused, and point the start-up window back at the file it offered before.

Today `OpenAFile` calls `db::Database::OpenDatabase(file, password)`. That call runs the integrity check (a `PRAGMA quick_check(1)`) synchronously before the catalogue, properties and schema are checked. It is the slow part because it walks the whole file. The database layer now offers a third argument, and with `Integrity::CheckInBackground` the verification starts first and runs on its own. Writes wait for its verdict. `onIntegrityFailure` takes a context object and a callback. So I pass `CheckInBackground` and register a handler once opening has succeeded. I could instead keep the synchronous check and only show a busy cursor, but that does nothing for the actual wait.

The hard part is what happens when the verdict comes back negative. By then the user may have opened another file, or closed this one. So each successful opening bumps a counter, `m_openings`. The callback captures the number for its own opening, and a stale verdict is ignored, as is any verdict that arrives once `gDB` is closed. The callback is attached to `qApp` rather than to `this`. Probably the main form can be torn down and recreated, for example while the averages table stands in for it, so I look the form up via `platform::Form<frmMain>::instance()` when the verdict arrives. If there is no form, or a modal dialog or popup menu is active, something may still be holding the recordset. In that case I retry with a 250 ms `QTimer::singleShot` and re-enter the same function. Writes are refused in the meantime, so waiting costs nothing.

Closing means hiding `txtNote`, since a grade being typed has nowhere to go. It also means clearing the status text, dropping `gRsNotes`, closing and resetting `gDB`, clearing `gAverageFormat`, emptying the tab bar, showing the empty message, and resetting the window title. The last-file setting has already been overwritten with the new path by then. So I capture `LastFile()` before saving and restore it on failure, which makes the start-up window offer the previous file again. The message comes from `storeerrors::openingMessage(failure)`, the same text an opening failure gets. It is parented to the form only if the form is visible.

For tests, the opening helper has to await the integrity verdict. When the verdict fails, it should wait until `gDB` closes and treat that as a refusal. Then a file damaged where opening does not read is still reported with the proper message. After such a refusal, the test should check that a command needing a gradebook, such as renaming a subject, does nothing. It should also check that the file's bytes are unchanged and that no leftovers remain.